The transcript-row parsing test checks a SEND row's kind and tag but not the bytes it carries. It also never covers a STDIN row, which reports how many bytes are waiting. The test should pin both, because replays of recorded MPlayer sessions depend on these fields being read correctly.

Today the test parses a SEND row and checks only that its kind is Other and its tag is "SEND". Nothing confirms that the recorded command bytes come out of the row intact, trailing newline included. Other tests now lean on replays where the player answers only the commands it has actually taken, and on when stdin holds unread input. So the transcript fields that carry what was sent and what is waiting matter more than before.

I'll extend the existing test rather than write a new one. For the SEND row I'll assert that bytes equals "pausing_keep_force quit\n". I'll add a STDIN row, "   0.510 STDIN   141", check that it parses with tag "STDIN", and check that its waiting count is 141u. The leading spaces and the column padding are part of that row, so the test covers them too. The negative cases, a comment line and an empty line, stay as they are. The parser probably has to expose a waiting field, and that needs a look alongside the shared transcript helpers.